Downloading a large page takes noticeably longer than the transfer itself. The body is read in small pieces, and the application runs its event loop around every piece, so on a big page that bookkeeping costs more than receiving the bytes. Downloads should take about as long as the network needs. A stop requested while a read is waiting should end the download without keeping the bytes that read brought. Size limits, text decoding and the handling of broken transfers must behave as they do now.

Right now DownloadSource copies the body through a fixed 4097-byte std::array. Each pass appends the previous piece to `received`, zero-fills the buffer, calls `request.read` into it, and runs `QCoreApplication::processEvents()` before and after. A page of a few megabytes therefore means thousands of passes and twice as many event-loop runs. The request already holds up to `kHoldBackAt` (512 KiB) of body before it pauses the transfer, so the small buffer is what limits speed here, not the network.

I want reads to take whatever is pending, up to 256 KiB, and put it straight into `received`. A larger stack array would still cost a copy plus the fill. So `InternetRequest::read` should append to a QByteArray, and its waiting part should move into a private `waitForBody` helper. That keeps the "false when nothing is pending and the transfer failed" rule in one place. Since bytes land in `received` right away, the size limit becomes `received.size() > MaxBytes`. That matches the old `received.size() + bytesRead` test: a body of exactly MaxBytes still passes, and one byte over still returns true with no text. With bytes appended inside the read, a stop (`MainFrm::abort > 0`) that arrives while the read waits or while events run has to be checked after the read. It should truncate back to the size recorded before that read and then break.

Tests should cover four things. A body well over 256 KiB must arrive byte-identical, including a multibyte character split across reads. MaxBytes must hold at the boundary and one byte past it. An abort during a read must keep no bytes from that read. A connection cut midway must still count as a failed download.